Assistive technologies still see a tab bar's scroll buttons in the accessibility tree, even when the window never shows them. Screen reader users run into phantom controls there. A tab bar should report only its tabs. A test should check that tabview1's tab-bar scroll buttons no longer appear.

The accessibility test walks the whole tree from the window's interface. It collects every child's object and checks that two things are absent: the spare checkbox and tabview2's tab bar. Those are controls the window never shows. What the test does not cover is the scroll buttons that QTabBar creates as child QToolButtons. Qt's tab bar interface reports those two buttons whether they are shown or not, so they leak into the tree. Qt's per-tab interface is private and comes only with that tab bar interface. Because of that, the fix is a tab bar interface of our own that reports just the tabs, each with a press action. Hiding the buttons one at a time would not work, because Qt's interface lists them as children anyway.

In the test, I extend the existing QVERIFY so that the first QToolButton found under tabview1's tab bar is not in the tree either. That needs QToolButton included. The check relies on findChild returning a real scroll button. If it returned null, the check would fail rather than pass trivially, because the tabs put null entries in the tree, so that assumption may be worth a look. The tabs themselves are interfaces with no QObject, so they add only null entries to the walked tree, which is harmless.